Guarded saves of the settings store go astray. After the store reads or writes its own file, the second guarded save in a session lands in a file beside it, as though some other program had changed the file. Saves must keep to the store's own file for as long as no one else touches it. Once another program writes the file, that file must stay untouched, and every later save must go to the same beside name. Separately, a settings file whose folder cannot be created must not load as an empty store that the program then treats as the user's settings.

As things stand, a guarded save checks that the file on disk is still the one the store last knew before writing over it. The store probably records the file's identity when it loads, but a save does not record it again afterwards. The file the store has just written therefore looks foreign to the next guarded save, and that save goes beside it. The fix belongs in the Settings code: after each successful write, including one to the beside path, take the file's identity again. I also want to check that a file really changed by someone else keeps sending saves to one fixed name, configPath plus ".new", and not to a new name each time.

The second problem is in load. When the folder cannot be made, for example because an application directory containing "a|b" is not a valid path, load seems to succeed with nothing in it. Callers that trust load's result then take that empty store for real settings. Load has to return false in that case and must leave nothing behind on disk.

I will pin both down in the SettingsFile tests. The first test loads, adds "g/a", and makes two guarded saves. After each one, besidePath must be empty and the file must read back the value. It then writes a foreign XML file with a BOM over configPath and makes two more saves. Each must report the ".new" beside path and read back its value there, and the foreign bytes must still be intact at the end. The second test checks that load returns false and that no "a|b" entry exists in the folder.